The procedural texture headers don't follow one formatting convention. Some template declarations put `template <class W>` on the same line as the function and others don't. Trailing comments sit one space after the code in some places and two in others. Groups of aligned comments drift out of line. This makes diffs noisy whenever anyone runs the formatter on a file they touch. The headers should be brought into line with the project's formatter style so that later changes show only real edits. Behaviour must not change.

In this header the declaration and the definition of `addStarField` both put `template <class W>` on the same line as the function signature. The trailing comments on `NebulaStyle::scale`, the `PlanetStyle` fields and the `std::pow(u, 12.0f)` line sit one space after the code, or are padded by hand into a column. That matches neither itself nor the layout a formatter would produce. The sibling headers have the same pattern: the `shade` and `paintOverWith` templates, the `Canvas::aspect` comment, and the column of picture-builder declarations with their original file names in trailing comments. These files read as though they were written by hand rather than run through the formatter.

I'm going to apply the formatter's layout consistently rather than fix individual spots. Template heads go on their own line. Trailing comments sit two spaces after the code. Runs of adjacent trailing comments are realigned to a shared column, which for `PlanetStyle` means widening the gap so that `lightX, lightY, lightZ` and its neighbours line up. Patching only the worst offenders would leave the next formatter run to produce another diff of the same kind. The other headers change in the same pass so the whole set ends up consistent.

This is whitespace only. No token, default value, signature or comment text changes, so the `tints` table, the magnitude curve and every struct field stay as they are. The check is that the project builds exactly as before and that its generated pictures are unchanged. A formatter dry run over these headers should then report nothing left to change. Other files that haven't been formatted yet still need a look.